The block-reading and silence-writing helpers stop only on the global Ctrl+C flag, UserBreak. RunBlockLoop already takes a stop flag from its caller, but the frame-by-frame read inside a block ignores it. The excerpt copy's padding ignores its stop flag too. A caller that ends processing through its own stop flag does not see a block or a silence run end early. Both helpers should honour whatever stop request their caller passes. Callers with no stop flag of their own should keep stopping on Ctrl+C, as they do today.

ReadBlock hands block-IO streams that are not metered straight to ReadFrames. Every other stream is read frame by frame, and that loop breaks on the global UserBreak. WriteSilence loops until the count is done, UserBreak is set, or WriteBlock fails. RunBlockLoop is handed a TStopFlag, yet its ReadBlock call cannot use it, so a stop raised through that flag only takes effect once a block fills or the input ends. CopyExcerpt tests UserBreak around its left and right padding even though its params carry a stop pointer. Its CopyStreamRange call is not given that pointer either.

I will give ReadBlock and WriteSilence a const TStopFlag& argument and have them test it in place of UserBreak. I prefer this to keeping UserBreak inside the helpers and also checking the caller's flag afterwards. A check after the call cannot cut a frame-by-frame block or a long silence run short, and the helpers would stay tied to one global. RunBlockLoop forwards its own stop. CopyExcerpt takes stop from *params.stop, uses it for both padding writes and the checks between them, and sets range.stop for the copy. Unbundle, Branch, ReadFullBlock and the synth's separator silence have no flag of their own, so they pass UserBreak. That keeps their behaviour the same, assuming UserBreak converts to the flag type, which still needs a look. ReadFullBlock also still tests UserBreak after each read, which stays consistent.

Edge cases: the fast block path ignores the flag, as it ignored UserBreak before. A stop inside the per-frame loop still keeps the frame just read, because the break comes after the copy. WriteSilence with a count of zero writes nothing. The header comments should say "a stop request" instead of Ctrl+C.

A test should set a non-global stop flag while a metered or text input is being read, and check that ReadBlock returns fewer frames than asked. It should also check that WriteSilence returns before the count once stop is set, and that CopyExcerpt then skips the right padding.